Building the directory index is heavier than it needs to be for large archives: it shuffles whole file entries around while sorting and removing duplicates, then reallocates the storage at the end. I want construction to be cheaper while keeping exactly the same result. Entries must come out ordered by identifier, and when an identifier is visited more than once, the last-visited entry must win.

Right now the constructor takes ownership of the visited vector and `stable_sort`s the `DatFileEntry` records themselves by `id`. It relies on stability so that equal identifiers stay in visiting order. It then compacts the last entry of each run forward by copy-assignment, erases the tail and calls `shrink_to_fit`. Every comparison-driven move during the sort touches a full entry, `stable_sort` may allocate a temporary buffer of entries, and `shrink_to_fit` may reallocate once more. I'd rather sort small `std::uint32_t` positions filled with `std::iota` and leave the entries where they are. Since a plain `std::ranges::sort` isn't stable, I break ties on the position itself, so within an identifier's run the highest position, meaning the last visited, ends up last. That keeps the "last wins" rule without needing stability. After that I copy only the surviving entries into a freshly reserved `entries_`.

The trade-off is that reserving `order.size()` can leave spare capacity when there are many duplicates. I accept that instead of a second reallocation. Positions are 32-bit, which I assume is plenty for an archive directory. An empty input yields an empty index, with no out-of-range access because the loop condition `k < order.size()` is false from the start. Tests should cover an empty input, a single entry, several duplicates of one id interleaved with others (the last visited is kept), and output sorted by id so that `find` keeps working.